Scanning a database is slower than it should be. Every record-type scan maps or reads its data file afresh and throws that memory away when the scan ends. The field checker also reads each number through the data file rather than straight from the bytes already in memory. Scans across many record types should reuse the memory of the previous scan, and a file already read in the background should be usable. The record check should decode fields directly from the loaded bytes, with results exactly as before.

Today `TDataFile::Load` refreshes the size and skips loading when the file is empty or larger than `kMaxLoadedSize`. Otherwise it maps the file with `MAP_POPULATE`, falling back to a `pread` loop into `copy_`. `Unload` unmaps or frees. So each scan pays for a fresh mapping or allocation. `contents_` is private, so the checker can only use `ReadNumber`, which adds a bounds check and branch to every byte. I want the held bytes to live in a movable `TFileImage`. `Load` takes one and keeps it if it still `Matches` the file, otherwise reads into it, which lets a background read-ahead image be used directly. `Unload` hands the memory back so `ScanScope` can park it in `spareImage_` for the next record type. `ReScan` drops the spare at the end so nothing lingers.

I prefer this to keeping mmap plus a separate cache. A mapping can't be handed between files, and a single owned buffer is simpler to pass around. The size limit disappears from this file. Whether `TFileImage::Read` still refuses huge files still needs a look. An empty image keeps the old behaviour of reading from the file, and otherwise `size_` comes from the image so it agrees with the bytes.

Exposing `Contents()` (null unless loaded) lets `DecodeFieldsFast` walk fields from raw bytes. It must match `DecodeField` exactly and give up on any read past the end, so that the slow path still reports the refused read. Tests should cover the following. A stale image must be reread rather than trusted. Truncated records must fall back and give the same verdicts. Nesting at `kMaxNesting` and group length mismatches must be unsound on both paths. A display scan must still use `DecodeField`.